Constants in this codebase use a SCREAMING_CASE style, such as TIMELINE_STAGE_EVENT_LIMIT or RECORD_NOT_FOUND. Functions, locals and types follow a different convention, and the style guide we follow asks for constants to use a leading k plus CamelCase. The mismatch makes constants look like macros and makes the style inconsistent from one file to the next. We want every named constant across the project, including file-local ones, namespace-scope ones and class-scope ones, to follow the kCamelCase convention. Behaviour must stay exactly the same. This is a naming cleanup only.

The job worker file declares three file-local constants in its anonymous namespace. TIMELINE_STAGE_EVENT_LIMIT caps how many stage events are pushed onto a job's telemetry timeline. FAST_PATH_UNAVAILABLE is the label prefix the method callback checks and strips before logging a "Fast path unavailable" event. WAITING_TEXT is the message stored when a retry is scheduled. The worker also uses two constants from elsewhere: database::RECORD_NOT_FOUND, inside belongs_to_row, and RETRY_LIMIT, in the retry path. None of these follow the k-prefixed style, and neither do the constants in the database, validation and YouTube code.

I am doing this as a pure rename, with no other refactoring. The values stay untouched: the 60-event limit, the "FAST-PATH-UNAVAILABLE:" prefix, and the waiting message with its ellipsis character. Every comparison also stays untouched. The timeline check still uses strict less-than against the limit combined with the repeated-event test, and exhaustion still triggers when failures is greater than the retry limit. Renaming the three local constants is low risk because they are file-local. The dangerous part is the shared names. The database's RECORD_NOT_FOUND is used to build the error text in several read paths and to compare against in belongs_to_row. The producer and the consumer must change together, or the code will not compile. I will rename it to kRecordNotFound at its declaration and at every fail call site in the database code. RETRY_LIMIT is declared somewhere I still need to find, probably a shared header for jobs. It becomes kRetryLimit, and I need to check that nothing else refers to the old name.

Other constants get the same treatment in the same pass: entities::job::COLUMNS becomes kColumns in the SQL builders, and JobChanges::KEPT becomes kKept, which the database test loop also references. The two YouTube domain pairs become kYoutubeMainDomain/kYoutubeShortDomain and kMainDomain/kShortDomain, and IDS_TEXT becomes kIdsText. I will search the whole project for any remaining uppercase constant names so nothing is left behind. Macros are a separate case, and I should check whether they stay as they are.

No new tests are needed, since behaviour does not change. The existing suite should still pass once it compiles, including the database catch-up test that iterates up to the kept count. Useful checks are that a not-found read still makes belongs_to_row return false, and that the fast-path label is still stripped by the same prefix length.